In the month listing, an employee whose payment rows spell the bank code in a different letter case from the salary row, such as "mbbe" against "MBBE", appears on several lines, one for each spelling. Each line carries only part of the payments. The listing should show that employee once, with every payment summed, so that it numbers and totals employees the same way the screen does.

`masterSelectSql` builds a subquery that sums each kind by the employee key (`kMasterKey`) with a plain `GROUP BY 1`, so the grouping is case-sensitive. The outer `LEFT JOIN` compares `p.fld_Key` with the trimmed account number and bank of the salary row under `COLLATE NOCASE`. Payment rows whose key differs only in case therefore form separate groups, and the salary row matches every one of them. Each match adds a line holding only that group's sums. I could lower-case the key on both sides instead. The smaller fix is to group with `GROUP BY 1 COLLATE NOCASE`, which makes grouping match the join that already ignores case. Whichever spelling of the key the group keeps, the case-insensitive join still finds it. The comment above the enum should say that grouping and joining both ignore case.

The existing test has an employee with payment rows spelt in another case, but besides agreeing with the screen it only checks numbering, that the list is not empty and that the last line is ZED. So I want it to pin down that there are exactly five lines. I also want it to check every cell of the third line: "3", "Ali", "1003", "3,000.00", "3.00", "0.30", then three empty cells. That shows the merged employee sits on one line with all payments, and that kinds without a row stay empty.